The fuzz driver has hand-written seed inputs, but the only way to use them is the built-in random mutation loop. Users who want to run libFuzzer on the same code have to start from an empty corpus. They need a way to export the existing seeds as corpus files into a folder they choose, named on the command line.

At present, main reads an optional iteration count from argv[1], parsing it with strtol and defaulting to 2000. It then mutates the seeds from FuzzSeeds() with a fixed-seed mt19937. The seeds only exist in memory, so nothing can hand them to an external fuzzer. I am adding a separate mode that runs only with exactly two arguments, where the first is "--write-seeds". It writes each seed to folder/seed-N as a binary file and then returns. The normal path keeps the same iteration parsing. Previously that path would have passed the flag text to strtol, which yields 0. I am not adding a separate exporter program because the seeds are already linked into this binary.

The output uses fopen in "wb" mode so that binary seeds are written unchanged. A failed open and a short fwrite both report the path and return 1, and the file is closed when it was opened. The folder must already exist, because I do not create it. A test should check that seed count and content round-trip exactly, including empty seeds, and that a missing folder gives a nonzero exit. I also need to include <string> for std::to_string.